The C++ sources do not follow one consistent layout. Some lines run past the column limit while other short functions and case labels are wrapped for no reason. Short switch cases are laid out differently from file to file, and include blocks are split or out of order. Every hand edit therefore risks reformatting noise, and reviews get cluttered with whitespace churn. The whole tree, including the shared string implementation, should be brought to one uniform style that a formatter can reproduce. Behaviour must not change in any way.

In the shared string source, the layout follows no single rule. Tiny helpers such as isAsciiSpace and sameChar are split over three lines. Some one-statement constructors are split too: the one that takes a byte pointer and a length, and the move constructor. The std::string_view overload of append and both operator== overloads are also split. Meanwhile the line in grow that computes needed through clampedLength is one long line, longer than anything around it. In wildcardMatch, the switch over PatternKind spends three lines on each case even though every case is a single assignment and a break. The include block has a blank line between <algorithm> and <atomic>. That cuts the block in two, so sorting cannot treat the standard headers as one group.

The cause is that the code has been formatted by hand, or by a formatter whose settings no longer match how people write. I want one set of formatter rules with a wider column limit. The rules should put a short function body on the same line as its signature and allow a short case label on one line with its statement. Then I run that formatter over every source and header, so the result is reproducible rather than a matter of taste.

I prefer reformatting the whole tree in one pass over fixing only the files I touch. Piecemeal cleanup would keep mixed styles around for a long time and would spread whitespace noise across later, unrelated changes. I also reject fencing off odd spots with formatter-disable comments. The wildcardMatch switch reads fine as four single-line cases, so there is nothing there worth protecting.

Because this is whitespace only, the main risk is an accidental change in meaning. I will check a few places by eye. In the wildcardMatch cases, each assignment and its break must stay together under the same label. The kDigitRun case must still test isDigit and then next[j + 1] or row[j + 1]. The grow line must still add the current length and extra as std::size_t before clamping. In the merged operator==, the nullptr check for a null C string must still become an empty view.

Other files need the same pass. In the socket code, <cerrno> currently sits before <algorithm>, and openSocket is wrapped differently from receiveFromSocket. The SMTP reply code has kindOverride's parameters wrapped at a different point. The DNS header and fuzz helper have their own long or oddly split lines. The LockedList iterator's operator++ packs two statements onto one line and should be expanded. I will apply the formatter everywhere, not only to this file. Any style settings the project keeps must encode these rules, or the next run would undo the work.

No new behaviour needs a test. The check is that the existing suite builds and passes unchanged, and that the formatter in check mode reports no differences after the pass. Ideally that check runs regularly, so the tree stays formatted and future changes contain only real edits.